When Shift_JIS text holds a lead byte that does not form a valid pair with the byte after it, the conversion to UTF-8 drops both bytes. If that second byte is plain ASCII or starts a character of its own, it is lost. Only the bad lead byte should be replaced, and the rest of the text should decode as iconv would decode it.

Today `Utf8FromShiftJis` walks the text one character at a time. It asks `CharacterLength` how many bytes to take, which is probably two for a lead byte with something after it. It converts those bytes through code page 932 with `MB_ERR_INVALID_CHARS`. On success it appends the UTF-8. On failure, or when a lead byte is cut short, it appends `kReplacement`. In both cases it then removes `length` bytes. So a rejected pair consumes its second byte too, even when that byte is an ASCII digit or the lead byte of the next real character. The text after the fault then comes out shifted or missing.

I will advance by `length` only on success, and by a single byte on failure. The byte after a bad lead byte then gets its own turn and is decoded on its own or as the start of a new pair. The cut-short case has `length == 1` already, so it behaves as before. Valid characters are untouched.

A test should pin down a lead byte followed by an ASCII character. The result should be the replacement followed by that character. A second case is a bad lead byte followed by a valid two-byte character, which should survive intact.